A full fleet verify (without the quick option) uses too much memory when many controllers are checked at once. Each controller's check keeps a whole project read from the controller, and once the download ends it also opens the controller's archive as a second whole project, so memory grows with the number of checks running together. Full verify should compare what it reads against the archive without keeping a whole project per controller. The verdicts, the list of differing rings and the difference message must stay as they are now.

Today `fullCheck` builds a `ControllerJob` on the link, and that job owns its own `RingModel`. The download fills that model with every ring. Only after the download ends does the function reopen the archive, loop up to the smaller of the two ring counts, and collect the 1-based numbers of rings whose sealed `project` or `programs` differ. It then passes `ControllerJob::difference(*expected, read)` to `judge`. So every check in flight holds one full model while reading, and a second one, the archive, at the end. Across a fleet this multiplies.

The transfer can now take a ring sink, and the backup path in `FleetRun::serve` already uses one, so I want verify to consume rings the same way. Each ring is handed to a callback as soon as it is read. There I reopen the archive, seal the ring the file holds at that index (the working ring when it is the current one, otherwise the store), and compare it with what came back. I record the ring number and, for the first mismatch only, `ControllerJob::ringDifference`. I keep a count of rings read and the file's ring count. If the counts disagree at the end, the detail becomes `ringCountDifference`. That keeps the old precedence of `difference()`, where a count mismatch wins over a byte mismatch.

I reopen the archive for each ring rather than holding it open for the whole download, so that no job keeps a project in flight. It costs a file read per ring, but memory is the problem here. I do not borrow the shared-project cache that upload uses, because every controller here has its own archive, so sharing would save nothing.

The job still needs a model to bind to. I give all jobs one blank `RingModel`, created once in `runFleetVerify` and captured by the job lambda. With a sink set it should stay untouched; I still need to confirm in `ProjectTransfer` that a download with a sink never writes into the model. Rings at or beyond the file's count are counted but not compared, as before. If the archive cannot be opened partway through, the sink returns false, presumably stopping the download, and I report `no-archive` before looking at the outcome, since a failed outcome is the expected result of that stop. `read` counts only rings actually compared or counted, so the totals passed to `judge` match what was seen. The detail records the first differing ring only if rings arrive in order, which is probably the case but is worth checking.

Tests should cover these cases:
- A matching archive passes.
- A single altered ring is reported by number, with a ring-level detail.
- A controller holding more or fewer rings than the file gets the ring-count message and still lists byte differences within the shared range.
- An archive deleted during the download ends in `no-archive` rather than `failed`.
- Running many checks together no longer keeps a per-controller model.